Lap, pause and start times are taken when the stopwatch gets around to handling the command, not when the user pressed the key or clicked. If the window is stalled, even for a few seconds, the logged time comes out late by that much. A stopwatch is only as good as its reading of the moment of input. Each command should log the moment its input event happened, and the header's wall-clock time should match it. Odd or missing event timestamps should fall back to today's behaviour, and the log's times must never run backwards.

Right now the stopwatch's start, lap and pause read the counter themselves at the moment they run. So any delay between the input event and the slot that handles it is added to the measured time. The fix has two halves. First, the commands accept an optional counter reading that says when the input happened. Second, a small piece turns a platform event timestamp into such a reading. For start, the "Date/Time started" header has to use the wall-clock time of that same moment, the present wall time moved back by how long ago the reading was. Otherwise the header and the elapsed times disagree.

Event timestamps are whole milliseconds on the platform's own clock, not on our counter. So I need a second counter standing for that clock, passed in as a dependency so it can be faked. I work out how long ago the stamp was on that clock and subtract that span from the present counter reading. I treat the stamp as the middle of its millisecond. With the event clock 0.6 ms into the current millisecond, a stamp at that millisecond means 0.1 ms ago, and one 3100 ms earlier means 3,100.1 ms ago. The stamp can also be only 32 bits wide, so after about 49.7 days it wraps. I compare modulo 2^32 when the stamp fits in 32 bits, so that a stamp of 750 with now at 2^32 + 1000 means 250.1 ms ago.

Some stamps are not to be trusted, and for those I return no moment so the command reads the counter as it does today. That covers a zero stamp, one later than now, and one more than a minute old. The last case catches stamps from a different time base, such as synthetic events from QTest, which is probably why the window tests need a far-away event clock. A further rule keeps the log monotonic. If a reading comes before the previous command's moment, it counts as that moment. A pause given a reading one tick before the lap therefore logs the same 00:00:08.900 as the lap.

Tests should pin down several things. A start given an earlier reading must back-date the header, here to 09:57:35. A lap must log elapsed time measured from the given readings. An out-of-order pause must clamp to the lap's time. The conversion needs cases for a stall, "just now", no stamp, a future stamp, one just over a minute old, and the 32-bit wrap, each checked as microseconds of waiting. The window's services also need the event clock passed in, and its actions need to forward the event's timestamp. That wiring still needs a look.